On this system the fonts run wider than the ones the forms were laid out for, so one-line label captions don't fit their labels. Today a label simply widens to the right as far as its caption needs. It can run over the control next to it or past the window's edge, and a right-aligned caption pushes away from the field it labels. Captions should show whole. They should stay clear of neighbouring controls and inside their container. Where there isn't enough room, the text should get smaller rather than overlap or be cut off.

Right now `Place` does the fitting. After it moves a control and records its TabIndex, it checks whether the control is a non-wrapping QLabel. If the label's `sizeHint().width()` exceeds its width, it resizes the label to that width, keeping the left edge. This has two problems. It ignores everything around the label, so the widened label can cover a text box to its right or run off the parent. It also always grows rightward, which is wrong for a right-aligned caption sitting just left of its field. There is a timing problem too: `Place` runs as each control is created, so siblings placed later don't exist yet when the label is measured.

So I'm taking the fitting out of `Place` and making it a separate `FitLabel`, declared beside `TabIndexOf`. `Form::Define` calls it for every QLabel child at the end, after the whole layout exists and after any fixed size is set. `FitLabel` skips word-wrapped or empty labels and labels that already fit. Otherwise it measures the free space on each side. That space runs up to the nearest visible direct sibling that overlaps the label vertically, or else to the parent's edge, clamped at zero. If that space is less than the shortfall, it shrinks the font in 0.25-point steps until the caption fits or the font reaches 6 points. It then grows by whatever it still needs, up to the available room. A right-aligned label takes space from the left first; others take it from the right and spill left only for the remainder. The move goes through `Twips::Move`, keeping Twips top and height, so the stored geometry stays consistent.

In the same spirit, `SetAutoSizeCaption` should keep a right-aligned label's right edge when it resizes to its hint. It doesn't use the room check, so that path may still need a look.

Tests should cover several cases: a left-aligned label with free space to its right grows right only; a right-aligned label grows left; a neighbour on the same row stops growth at its edge; a cramped label ends with a smaller font but never below 6 points; hidden siblings and siblings above or below the label don't limit it; and wrapping labels are left alone.